The Utils class has no sound settings and no way to persist game data. Game code needs a global volume and pan that are kept within sensible bounds: volume never below 0, pan between -1 and 1. Both should reach the shared sound transform that playback uses. Scripts also need a few things from Utils. They need to store and read named values in a local store, write that store to disk and learn whether the write succeeded, and save a whole string map under a file name and later load it back. A failed write must not fail silently.

Today Utils holds a static `_time` and a set of helpers for text, lists and geometry. It has nothing for sound and nothing for local persistence, so the scripts that expect these calls have nothing to reach. I am adding static `_volume` and `_pan`, plus a shared `kit::SoundTransform` that starts at volume 1.0 and pan 0.0. The setters bound the value and then push it into the transform. `setVolume` floors at 0. `setPan` uses `std::clamp` to -1..1, which needs `<algorithm>`. Both skip the write when the bounded value equals the current one. The header only forward-declares `kit::SharedObject` and `kit::SoundTransform`, so this source file includes their real headers.

For the store I keep thin wrappers over `kit::SharedObject`. `saveToSharedObject` sets a value in `so->data`, and `loadFromSharedObject` returns it, or a null `rt::Value` when there is no store. Both treat a null store as a no-op rather than crashing. The interesting one is `flushSharedObject`. A write can fail in two ways. It can throw, or it can return a status other than FLUSHED. I decided both count as failure: `written` is true only when the status is FLUSHED. A thrown exception is caught and traced as "Error: Failed to flush save file: " followed by `e.what()`. The callback, if given, always hears a boolean, so the caller never waits on silence. Swallowing the exception fits a game save path better than letting it escape into script code.

`saveMap` opens the named local store and copies every map entry into it. Then it goes through `flushSharedObject`, so it gets the same reporting. `loadMap` does the reverse: every stored entry is set into the caller's map. Keys already in the map that the store does not have are left alone, because this merges into the map rather than replacing it. That load path cannot fail in a way I can observe, so the callback gets true synchronously before the function returns. The header comment says so. A null map is tolerated on both sides.

The five store methods also have to be registered in `RT_DEFINE_CLASS` so scripts can reach them by name. The header gains the declarations, inline `getVolume`/`getPan`, and comments describing the bounds and the callback contract.

Tests should pin down several things. First, a round trip: save a map, reset the store folder so the file is actually reread, then load into a map that already has an unrelated key. Loaded values must overwrite, and the unrelated key must survive. Second, reading a missing name gives null, and flushing with no callback is fine. Third, a store folder that is really a file makes the write fail. The callback must then get false, exactly one trace line must come from the "Utils" unit with the error prefix, and the value must stay readable in memory. Last, volume and pan must clamp and reach `_soundTransform`, and the test must restore the defaults afterwards because the state is global.